The inner loop of the 15-puzzle search spends time on branches and arithmetic it does not need. Expanding a node walks all neighbours of the empty cell and skips the one that would undo the last move, a test the branch predictor keeps missing. Each child's hash key is built with two variable shifts, and each heuristic update negates a table change for backward slides on every view. The aim is a faster node expansion that gives exactly the same results: the same children in the same order, the same keys and the same heuristic values.

Today `neighbours` holds one `Neighbours` entry per empty cell, listing up to four adjacent cells and their moves. The search loop runs over all of them and does `continue` when the cell equals `previous`, keeping a separate `count` for the children it actually builds. That test flips between taken and not taken with no pattern the predictor can learn, because whether it fires and at which index depends on where the last move came from. The key of each child is `key_ ^ tile << (4 * cell) ^ tile << (4 * empty)`, which is two variable shifts per child.

The cleanest fix is to move the "never undo" rule into the table. I index `neighbours` by the empty cell and also by the previous cell shifted by one, so -1 (no previous move, at the root) maps to slot 0. That gives 16 by 17 entries. Each entry already leaves out `previous`, so the loop becomes a plain `for k < around.count`, and the child index is just `k`. I build the entries with `detail::adjacent` over the four candidates in the same order as before (up, left, right, down), so the children come out in the same order as the old filtered loop. If `previous` is not next to `c`, nothing is dropped, which is what the old code did too. The table stays small: each `Neighbours` is a few bytes, times 272.

For the key I note that a slide moves `tile` from `cell` to `empty`. In the packed board that clears the tile's nibble at one cell and sets it at the other. Because the empty nibble is 0, XOR-ing `tile` into both places equals XOR-ing `tile * mask`, where the mask has a 1 in the low bit of each of the two nibbles. The two nibbles do not overlap and tile is below 16, so the product carries nothing across nibbles. I precompute that mask per move in `moveNibbles`, indexed by `detail::moveOf(from, to)`. The mask is symmetric in from and to, so the direction of the move does not matter. I would still like to confirm that `moveOf` stays under 64 for every adjacent pair.

In the heuristic code each `Step` carries a `backward` flag, and every slide does the `(x ^ m) - m` negation trick. I drop the flag and double `Layout::jumps` to 24 rows, with rows 12 and up holding the same changes negated. Each step then points at the right row, so the update becomes a single add. The row is computed as `(b < a ? 12 : 0) + (size == 6 ? 0 : 6) + slot.order`, which keeps the forward rows exactly as they were. The negation is done in unsigned arithmetic, `0 - x`, so wraparound adds the same amount the old trick did.

Anything else that reads `neighbours` as a flat per-cell array has to be updated to the two-index form with the previous cell. That probably includes move generation used outside the search, or a test, and it needs a look. Code that reads `Step::backward` also has to go.

For tests, I would pin down that for every empty cell and every previous value in -1..15, the new entry lists the same cells and moves, in the same order, as the old list with `previous` filtered out. Each entry's `moveNibbles` XOR must equal the two-shift key for every tile 1..15. The negated jump rows must add the same amount as the old negation. Beyond that, a full solve on a fixed set of puzzles should give identical solution lengths and node counts.